The message log is never drawn. Lines are only stored, and how a line splits across screen rows depends on an optional splitter that nobody sets. So every entry stays as one long line, and nothing shows the newest messages or whether a click will advance the script. The log should wrap text to the log box width with the game's own text measurement. The newest eight lines should be painted into the scene in their colours. A marker should show after the newest line while script lines are waiting.

Today addLogLine calls game.splitLogText if it is set and otherwise stores the text as a single line, and nothing in this file paints the log. Game now owns a Screen and a TextPainter, which measures with a FontEngine and falls back to fixed metrics when there are no services. With that in place, the optional std::function is no longer needed. Wrapping can go through game.text.wrap with kFormFont and kLogBoxWidth, and headless tests then go through the same wrapping code as the real build.

For drawing, I walk the MessageLog::kShown entries from the bottom up, 20 pixels apart starting at y 460, and skip empty ones. Each entry's code goes through lineColour with animFrame plus the index, so animated colours run one step apart per row. When it gives nothing, the previous cgTextColour carries over, and I have to check that this inheritance is what the log codes mean. The marker goes only on row 0 and only while game.queue is not empty, placed at the measured width of that row so it sits right after the text. It bobs with animFrame % 3. The header comment needs to describe drawLog. Tests should pin the wrap width through the box font metrics, the row positions, that empty entries are skipped, and that the marker appears only while the queue is non-empty.